When the update channel refuses an update, the main window writes an audit record on the shared database connection at once. If another action's statement is still waiting for the server, this write lands inside that wait and collides with it. The refusal should still be recorded, but only after the connection is no longer busy.

Today the updateRefused handler in TfmMain calls audit::record on C1 straight from the signal. The signal can arrive while the window thread is running events inside its wait for a statement on the shared connection. Writing there means a second statement on a connection that is already in use. Other windows are moving their queued database work from QMetaObject::invokeMethod with Qt::QueuedConnection to db::whenFree. That helper queues the work. If the work comes due while the window thread is held in a wait, it keeps it aside and queues it again once the outermost wait is over. I want the same here.

So I wrap the audit call in db::whenFree with this as the context. I capture the reason string by value, because the signal's reference does not outlive the slot. If the window is destroyed before the work is released, the QPointer guard drops it. I also need the Wait.h include. A test should emit updateRefused while a statement waits. It should check that no audit row is written until that wait ends, and that exactly one row is written after it.